The kill switch check answers a plain "not engaged" for too many pfctl failures, including a missing /dev/pf and the full macOS missing-anchor stderr with its ALTQ notices. Only what a Mac really prints for an empty anchor should count as "not engaged". Other failures should not be mistaken for a harmless off state.

Today the table in VerifyReadsTheAnchorListingAndPfItself expects "false" in several cases, with pf on. It does so for a "pfctl: /dev/pf: No such file or directory" failure, for the sampled missing-anchor stderr with notices and for the same sample without them. A missing pf device is not the same as an anchor that holds nothing. Folding it into "false" hides a broken setup. The fuller stderr sample is also more than the narrow answer I want to accept. I am cutting the expectations down to the case I trust, the "without notices" sample. I am rewording the comment to say the ALTQ notices may be missing. The "pf is disabled" and "Operation not permitted" rows stay as they are.

The matching pf status parsing currently maps an empty status string to nullopt. That expectation goes too, so empty output no longer stands as a known "unknown" answer. I still need to check what verify and parse_pf_status now return for the dropped inputs. Where that is settled, a test should pin it, so the dropped cases cannot quietly return to "false".